On a machine with no ALSA sequencer, such as a container, a CI runner or a kernel without the sequencer module, opening the ALSA MIDI transport should give no transport at all, not an error or a crash. Every later attempt should quietly give nothing too. The log should say "no ALSA sequencer" exactly once, so that headless setups stay quiet. On machines that do have a sequencer, the ports listed should be the system's real ones, with nothing leaking in from the in-memory test transport.

The MIDI test file covers the byte parser, the port tables on the in-memory transport and the sysfs USB ids, but nothing exercises the ALSA path. I want to pin down how it behaves when the sequencer is missing. The test can't assume either kind of machine, so it opens the transport twice and branches. If the first open gives nullptr, the second must also be nullptr, and a LogCapture must count "no ALSA sequencer" exactly once. That means the "already reported" state has to survive across opens, probably per process, rather than being logged inside each open. If a sequencer exists, I only check that no listed source is named "InPort", which is probably the name the in-memory tests give their port. That shows the real transport and the memory one don't share port lists. I bring in the ALSA transport header and log_capture for this.

Around this, the shortcut queue still has startShortcutMidiInput and stopShortcutMidiInput, which wrap a ZRMidiSource and forward its messages and setup changes into PutMidiData. With MIDI input going through the transports and port tables, that adapter and its ZRMidiSource forward declaration go away, along with the thread note about them in the header. The main-window test that fed a ZRMemoryMidiSource through the adapter still needs to prove that off-thread MIDI reaches the node on the render thread. It now calls PutMidiData from a std::thread and joins it. One mapped message must produce exactly one event, and the unmapped one must produce none. I still need to check for any other callers of the removed functions.